The C++, Pascal and ADSP-21xx highlighters each carry their own near-identical copy of the code that lists another editor's installed versions and imports its colour settings. Each copy saves every attribute's colours and style, reads the settings in order, and puts everything back if one element cannot be read. Keeping three copies in step is error-prone, and they have already drifted. Import should behave the same for every highlighter: all or nothing, old-format element names spelled with underscores, and the version list left untouched when the registry key is missing.

Today CppHighlighter::ListUserSettings opens builderKey under HKEY_LOCAL_MACHINE read-only and, if that works, replaces the list with the key names. ApplyUserSettings checks the index against that list. It then fills a fixed array of ten attributes (AsmAttri through DirecAttri) and records each one's background, foreground and style. It builds the key from the version, where a leading '1' means the old format and a different path. Element names are turned into underscore form in the old format, and the first failed ImportEditorSettings restores all ten attributes and returns false. The Pascal and ADSP-21xx highlighters repeat this with their own element tables. They also wrap each import in a try/catch, which the C++ copy does not have.

I want one free helper next to HighlighterAttributes::ImportEditorSettings. It takes an ordered list of attribute and element-name pairs plus root, settings key and oldFormat, and does the save, replace spaces, import and rollback. A second small helper wraps the "open key read-only, take sub-key names" step. I prefer this over a base-class method because the attributes are plain members of each highlighter and the caller only needs to name pairs. Storing the element as a std::string lets the C++ caller pick "Plain text" or "Assembler" at the call site depending on oldFormat. Keeping the pairs together also stops the element array and attribute array from drifting apart.

There are some edge cases. The rollback must restore every attribute in the list, including ones not yet reached, which matches the current behaviour. The saved values must be indexed in the same order as the imports. ADSP maps both SymbolAttri and RegisterAttri to "Symbol", so a duplicate element must work. The helper does not catch exceptions, so for the Pascal and ADSP callers I still need to check how ImportEditorSettings reports a failed read and whether anything can escape it. The version list must stay as passed in when the key cannot be opened.

Tests should check four things. A failure partway through restores every attribute's colours and style and returns false. In the old format, "Illegal Char" is read as "Illegal_Char" and "Plain text" is used for the assembler attribute. A successful import of all ten returns true. And an out-of-range index still returns false without touching anything.